Today every registry write gives up after two seconds when another program holds a hive's lock, and that limit can be changed process-wide. A write that merely waits a bit longer fails for no good reason. Ordinary writes should wait until the lock is free. Only the driver's start-up install of missing keys and values should still give up after a bounded time, so a stuck lock cannot stall program start.

At present modify() builds its FileLock with a wait read from a global atomic, g_lockWaitMs. It starts at 2000 and setLockWait() can change it for the whole process. So every write shares one timeout, and the test shortens it to 200 ms before putting it back. I want the wait to be a per-call choice instead. modify() gets a lock-wait parameter that defaults to waiting forever, and only ensureValues() passes a two-second constant. The header comment on ensureValues explains why it differs. The global and setLockWait() go away rather than staying beside the per-call argument. A mutable process-wide knob is exactly what let one caller's timeout leak into everyone else's writes. Callers of setLockWait elsewhere probably need a look.

FileLock needs a way to express "forever". I give it a kForever constant. When lockWithin() sees it, it does a blocking flock, retries on EINTR and returns any other errno. It does not loop on the deadline, because now() plus max() would overflow. waitForLocks() keeps its own explicit wait. The test should hold the lock and check two things. First, ensureValues fails within a bound and lastFailure names the lock file with "held by another program". Second, once the lock is released both ensureValues and writeString succeed.